Every window test class repeats the same setup boilerplate. Each one holds its own optional TestHost, sets up the toolkit by program name in initTestCase, and builds and tears down the host in init and cleanup. The per-test lifecycle should live in one shared place, so that each test only says which program it is for.

Right now StuledgerTest derives from QObject and keeps a std::optional<TestHost> that is emplaced in init() and reset in cleanup(). It calls setUpToolkit(u"stuledger"_s) in initTestCase(). The same three slots and member appear in the pairfactor, arrtidy, forms, sigtrail, bmi, glyphmix and tapkey tests, and only the program string and the forms:: qualifier differ. That copy-paste is easy to get subtly wrong in a new test, for example by forgetting cleanup().

I'll pull this into a WindowTest base, declared in tests/windowtest.h, which owns the host and the lifecycle slots. Subclasses override a pure virtual program() that returns the name. A virtual hook fits better than a constructor argument here, because QtTest instantiates the class directly and the name is a fixed fact of the subclass. The base's private slots must still run before the subclass's test slots, so I need to check that the moc-declared initTestCase/init/cleanup in the base get picked up by QTest. Test bodies that use `host` probably now reach a protected member of the base, so I should confirm that name stays the same. The includes for testhost.h, uitest.h and <optional> drop out of every file. Running each suite unchanged will confirm a fresh host per test function.